In the date window, clicking a different day moves the highlight but leaves its screen-reader name on the day the month was filled with. The name should always give the day actually selected and its lunar label, so assistive technology reads the right date.

Right now FillMonth is the only place that sets Shape2's accessible name. It builds the name from grid.year, grid.month, date.day and the lunar text it picked up from the selected cell while filling the grid. DayCellClick updates ShownDay and CurrentDate but never touches the name, so after a click the highlight and its name disagree. I'm moving the naming into its own method, NameHighlight, and calling it both at the end of FillMonth and from DayCellClick with ShownYear, ShownMonth and ShownDay. I could have DayCellClick just pass the clicked label's text, but the lunar text sits in a separate QLabel. So the method finds it by searching LunarLabels for one that is visible to the dialog and whose kDayProperty matches the day. Checking visibility skips labels from earlier fills that are no longer shown.

The test needs to pin down the name right after a click on a different day. After clicking the 20th of February 2023, the accessible name should read "2023年2月20日 二月", even though Label22 still shows the constellation from February 1st.